The code that works out Mottler's program folder (the MOTTLER_HOME override, otherwise the per-user data location under Quorvex/Mottler) is defined here as a private copy. I want one shared definition, so the override and the default path cannot drift apart between callers.

Here ProgramFolder reads MOTTLER_HOME. If that is non-empty it returns it as is. Otherwise it returns QStandardPaths::GenericDataLocation with "/Quorvex/Mottler" appended. This file has nothing else to do with where the program stores its data: its real job is ChooseBrowseStart and FolderExists. The same kind of local copy turns up in programsettings, where a private IntValue restates the numeric edit box's integer rule instead of taking it from the edit rules. I am dropping both local copies and relying on one shared definition of each. I am not keeping a thin wrapper here, because a wrapper would still leave two names for one rule.

Once ProgramFolder is gone, QStandardPaths is no longer used in this file, so its include goes too. Every caller of ProgramFolder still needs a look, to make sure each one reaches the shared version through the right header.

A test should pin down three cases. With MOTTLER_HOME set, the override comes back unchanged. With it unset, the result is the generic data location plus "/Quorvex/Mottler". With it set but empty, the result falls back to that same default.